Creating an index on a table that already holds rows doesn't work yet. The existing rows (committed ones and those inserted in an open transaction) have to be keyed into the new index. If they can't be, for instance because they break a unique index, the table must be left exactly as it was.

Today the table store can add, mark and delete rows against indexes the descriptor already has. Nothing builds a new index over rows that are already there, and CREATE INDEX in the parser needs exactly that. I'll add an AddIndex method to the store. It covers both a single-column index (mask 0) and a composite one placed in the first free slot of its kind. The keys are built from a copy of the descriptor that keeps only the new index, so the other indexes' keys are neither rebuilt nor disturbed. The real descriptor takes the index only after every row has been keyed.

If one row fails (error 10 for a unique clash, 30, or the store's memory error), I remove the keys of that row and of every row before it. I stop at that row, so a collided key belonging to an earlier row is removed on that row's own turn. Error 166 means no free slot, 120 an empty mask, and an existing single-column index is left alone. Tests should cover a duplicate value under a unique index leaving no keys behind and the descriptor unchanged, pending inserts being keyed, and the slot-full case.